When a process works out its local part of the grid (owned leaves plus the ghost layer), edges and faces are identified by the vertex numbers at their ends, and each set of distinct entities is found by sorting. As a result, nothing ties a local edge or face back to the grid's own edge and face numbering. Cutting a distributed part out of the whole grid and gathering it back needs that link. I want the local numbering to identify every entity by its number in the grid. It should also stop sorting tuples to find the distinct ones.

Right now `local_part` builds three lists of identities for each leaf of the part. Vertices are their vertex numbers. Edges are a 64-bit value packing the smaller and the larger end vertex. Faces are a sorted array of three vertex numbers. `number_entities` is a template over that identity type. It copies the list, sorts it and removes duplicates, then finds each entry's position with `lower_bound`. Only the vertex call asks for the distinct identities back, through `part.vertex`. For edges and faces nothing records which grid edge or face each local entity is. The tuples can only be compared with each other within the process.

That is the gap. The work towards a distributed grid needs a part cut from the whole grid and gathered back. It also needs global counts for edges and faces that come from the part's numbering. For that, each local edge and face has to be named by its index into `g.edge_verts` and `g.face_verts`. The element already carries those numbers in `e.edges[k]` and `e.faces[k]`, so the simplest identity is the grid's own number. I don't need to rebuild tuples and search for them again.

Once every identity is a plain int below a known bound, the template has no purpose, and `number_entities` can take `std::vector<int>` plus a `bound`. The local part is chosen while the grid is still held whole, so a table of `bound` slots costs no more than the grid already does. I can mark every id that appears, then walk the numbers upward and give each marked one the next position in `distinct`. That gives the distinct entities in increasing grid number. The position of each entry becomes a direct table lookup instead of a binary search, and the work is linear in the ids plus the bound instead of a sort. I could keep sort-and-unique on ints, and it would be correct. But the table is simpler, and its memory is temporary: I release it by swapping it with an empty vector before the owner and key work starts. The bounds are `g.num_vertices()`, `g.edge_verts.size()` and `g.face_verts.size()`.

There is one subtlety in the table. I use -1 for "absent" and 0 for "present" during marking. The renumbering pass checks for 0 before it overwrites the slot, and it visits each number once. So the first distinct entity also getting 0 does no harm. Every id must lie in [0, bound). That holds only if the elements' edge and face arrays are current with the grid's numbering when `local_part` runs, which probably means after `number_leaf_mesh`. I should confirm the callers. For vertices the order of `distinct` is unchanged, since the identities were already vertex numbers. For edges and faces the order now follows grid numbers rather than vertex tuples. The two-pass loop that builds local numbers walks `distinct` in that order. So anything that relied on the old tuple order for edges or faces needs a look. `distinct_out` now returns grid numbers, which is what the cut wants. The element-ordering and ghost-forwarding logic around it stays as it is.

Elsewhere, the grid's counts have to report local sizes separately from global sizes taken from the part's numbering. The value map also has to cope with a process holding only part of the values. Both come with this work but don't touch this function's logic.

The existing ghost-layer test must keep the grid whole, so it should balance owners only instead of calling the full balance. A new test should cut a part from a balanced, refined cube. It should check that the part's global element, vertex and face counts match the whole grid, and that exactly the first `owned_leaves` leaves are owned by this rank. Then it should gather the whole grid back and check it has the same vertices, leaves in order, labels, owners and face labels.